Registering a standard slider with its own range, such as Aspect at 0..200 with a default of 100, currently takes three calls in a fixed order. SetParamInfo bounds the default to 0..1, so the plug-in has to restore the real default and then publish the range. If a call is missed or the order changes, the default silently comes out wrong. Registering such a parameter should be one step that records its name, default and range together, so this mistake cannot happen.

Today SetParamInfo registers a standard parameter and clamps its default to 0..1, because a standard slider without a range travels in that span. SetParamDefault and SetParamRange then patch an already registered entry through Find. The plug-in's RangedSlider case calls all three and carries a comment explaining why the default has to be written twice. The ordering is the trap. If the default is set before registration, or the override is forgotten, Aspect's 100 turns into 1. I'll add one registration call that takes name, default, min and max. Like SetParamInfo, it goes through Register with FF_TYPE_STANDARD, stores the default unclamped, sets the range and gives the parameter one element. The two patch-up setters then lose their only caller here, so I'll remove them rather than leave a second way to do the same thing. The header gets comments saying that plain standard registration means 0..1 with a bounded default, while the new call uses min..max for both values and default.

Tests should check, through plugMain, that each ranged slider reports its own default and min/max. They should also check that an unranged standard default above 1 or below 0 still gets bounded. Any other plug-in code that calls SetParamRange or SetParamDefault still needs a look.